The invoice screen's "Créance" balance label shows a hard-coded "0.00" at startup and whenever no customer is chosen. When a customer is chosen, the balance goes through the decimal formatter instead. The zero case should use that same formatting, so the label always looks consistent.

Today TFFacture::buildDetailsTab creates balance_ with the literal "0.00". ChangeCustomer writes that same literal back when the client is null or equals kNoCode. When a real client is set, it uses FormatDecimal(Data.ClientBalance(), 2). That means two code paths decide how the balance looks. If FormatDecimal renders zero differently from the literal, for example with another decimal separator, or if its rules ever change, the label would switch appearance as the user moves between no customer and a customer. I'll replace both literals with FormatDecimal(Decimal(0, 4), 2). The 4 presumably matches the scale the balances are stored with, but that is an inference I should check against how ClientBalance builds its value.

The credit-note form's TFactureAvoir builds its own balance_ label with the same literal, so it gets the same treatment. A test should check that the label text equals the formatter's output for zero at startup and again after clearing the customer.